A button or tab that holds several texts, such as a title and a remark, needs one spoken name that carries all of those words. Otherwise a screen reader, which only speaks what has the focus, leaves some of the words out. The markup helper should be able to join such texts into one readable name. Markup is decoded to words, plain text like "a < b" is kept as it is, and empty parts are dropped.

Today TolvaMarkup offers spokenText, which decodes one markup string through QTextDocumentFragment and simplifies it. There is nothing for a control that shows several texts. The accessibility check elsewhere now flags a text of more than one letter or sign inside a button whose words are not in that button's name or description, so callers need a way to build a name from all the shown texts. I'm adding spokenList, which takes a QStringList. Blindly running every item through spokenText would mangle plain text that holds "<" or entities, so I only decode when Qt::mightBeRichText says it looks like markup, and otherwise just simplify. That needs QTextDocument included.

Parts that end up empty are skipped, so no stray separators appear. When the text so far already ends in punctuation (.,:;!?…), I join with a single space. Otherwise I join with ", " so the speech pauses between parts. Tests should pin down plain "a < b" kept intact, markup decoded, empty items dropped, and the two kinds of separator.